The main window class has grown to hold everything itself. The Keil µVision tools-menu integration (clean-up at start, the start-up step and the menu action) is declared directly on the window, next to the update check, the adapter firmware handling and more. That makes the class hard to read and hard to change. I want the window's ties to outside programs (Keil, the launcher's local service, the help) kept together as their own part of the window, the way the script host and pin mapping already are. The Keil behaviour must not change at all, and its tests must keep covering it.

Today the Keil functions `cleanUpKeilEntries`, `runKeilStep` and `integrateKeil` are members of `MainWindow`. The Keil test suite calls them straight on the window. Their implementation sits in one source file together with the start-up update check. That file mixes network fetching, settings reads and the Keil tool store, so the header needs includes and forward declarations for all of it.

The window already has a way to split itself up. `WindowScriptHost`, `WindowPinMapping` and `WindowPanelShell` are friend classes built in the constructor as `std::make_unique<...>(*this)`, and callers reach them through accessors such as `scriptHost()`. I will follow the same pattern. A `WindowIntegration` class takes a `MainWindow &`, becomes a friend so it can keep using the window's private state, is owned by a `m_integration` member, and is exposed through `integration()`. The Keil code moves into its own source file under a header comment that states its scope: Keil, the launcher's local service and the help. The same treatment goes to the adapter firmware code (`WindowTykAdapter`), element lookup (`WindowElementFinder`) and start-up (`WindowStartUp`). The update check probably ends up with start-up, since the construction file now pulls in the update-check header. I need to confirm where its callers land.

I could keep thin forwarding methods on `MainWindow` so callers stay untouched. I reject that because it leaves the public surface as large as before, and shrinking that surface is the whole point. So every caller, tests included, goes through the accessor. In this test file that is a mechanical rewrite. Each `window->runKeilStep()`, `window->cleanUpKeilEntries()` and `window->integrateKeil()` becomes `window->integration().…`. Calls that belong to other parts, such as `window->scriptHost().setQuietMode(quiet)`, stay as they are.

The move has to keep every edge case the tests already cover:
- With no store file, all three calls together must create neither the file nor its folder.
- Start-up writes our entry into the first free slot after existing tools.
- Start-up recognises its own entry even when the path differs in case.
- When another copy is integrated, start-up asks, and the answer and quiet mode decide whether our entry is added.
- Clean-up removes entries of copies that no longer exist, after a prompt whose wording counts them. With no scripted answer it takes the default No and leaves the file byte for byte.
- The menu action run twice adds only one entry and shows no prompt. It still asks when a different copy is present.
- An oversized store is left untouched with no prompt.
- A store with twenty tools and no free slot gets nothing.

None of these expectations change. Only the call route does.

Other parts have to change as well. The header drops the `QDateTime`, `QHash`, `QNetworkReply`, `QProcess` and `QTimerEvent` dependencies that only the moved code needed, and it gains the new parts' headers and friend declarations. Static helpers like `isXmlFile`, `isElementEnabled` and `getTykFirmwarePath` leave the window, so their callers need a look too. Other tests or code that call the old Keil methods on the window probably exist and must be switched over as well.

The tests should pin down that the relocation is purely structural. Every existing assertion on the store contents, the INI keys such as `ToolM/Mfg3`, and the prompt transcripts should hold unchanged when reached through `integration()`. Keeping those assertions as they are, rather than loosening any of them, is what shows the Keil behaviour survived the move.